The console and the command-line options each carry their own copy of the integer and non-negative-seconds text parsing, and the two copies must be kept in step by hand. There should be one shared set of parsing rules, so both accept and reject exactly the same input.

Right now the console file defines ParseInteger, which uses std::stol with base 0 so hex and octal prefixes work, and ParseSeconds, which uses std::stod and rejects negatives. The options file has ParseNonNegative, the same logic as ParseSeconds under another name, plus ParseCount, which calls std::stol with base 10 and then checks a range. All of them require the whole string to be consumed and turn thrown exceptions into nullopt. Keeping parallel copies invites drift. So I move ParseInteger and ParseSeconds into a shared sim/numbers.h and include it from both files. The options file switches to ParseSeconds for --report-interval.

The two files read integers in different bases, so the shared ParseInteger takes the base as an argument. ParseCount becomes a call to ParseInteger(text, 10) followed by its low/high check. The console's calls still need a look: they have to keep base 0, either through a default value or an explicit argument, or hex input would silently stop working. Tests should pin down full-string consumption (so "12x" fails), out-of-range or empty input giving nullopt, negative seconds being rejected, base 10 refusing "0x10" while base 0 accepts it, and the ParseCount bounds being inclusive.